The directory-listing check in the HostFiles test that opens a file by its UTF-8 path compares lists of `std::u8string`. GoogleTest cannot print these readably, or on some toolchains at all. A mismatch should show the actual file names, so failures are diagnosable.

The test `AFileIsOpenedByItsUtf8PathAndBearsThatNameOnDisk` writes files named after `kNames`, reads one back, and then walks `folder` with `fs::directory_iterator`. It collects each `filename().u8string()` into a `std::vector<std::u8string>`, sorts it, and compares it with `EXPECT_EQ` against a sorted copy of `kNames`. GoogleTest's value printer has no proper support for `char8_t` strings. At best a failing comparison shows raw bytes or object dumps. At worst the printer fails to compile under newer standard libraries, where streaming `char8_t` data is deleted.

I convert both sides to plain `std::string` before comparing. That way the assertion prints the names as UTF-8 text. The conversion goes through a `utf8` helper taking a `std::u8string`; I still need to check whether that helper exists for the tests or has to be added. I considered writing a `PrintTo` overload for `std::u8string`, but that reaches into the test framework for one check, while a byte-for-byte copy to `std::string` keeps the same equality and ordering semantics. Sorting stays byte-wise on both sides, so the order of non-ASCII names is consistent. The check still pins that exactly the expected names, and no others, appear on disk.